Several form tests repeat the same three steps to read a found record's fields by label: build a file block, make its declaration, then wrap the record bytes. That clutter hides what each test actually checks. A single short call per test is wanted instead.

Today, after `find` hands back a record, each test declares a local `d::FileBlock`, calls `make_file_block` on it for the file, and builds `RecordFields` from `f.declaration` and `record.data()`. The same pattern shows up in the class insert, navigation, first-person, changed-elsewhere and ditto tests. I want one fixture helper that takes the `FileId` and the record and returns the `RecordFields`. One catch is that `RecordFields` keeps the declaration it was given. If the helper built a block on its own stack, the result would refer to memory that is already gone. So I keep one block per file in a function-static `std::map<FileId, std::unique_ptr<d::FileBlock>>` and create it on first use.

The `unique_ptr` keeps each block at the same address as the map grows. The record itself still belongs to the caller, so the returned fields must not outlive that vector. I'm assuming the declaration depends only on the file and not on what the file holds, so sharing it across tests should be fine, but this still needs a check. The map needs `<map>` and `<memory>` included. All the call sites then collapse to `fields_of(...)`, and the existing assertions on CLA:ROOMNUMBER, CLA:SCHEDULEDTIME and PEO:NAME should pass unchanged.